The client test helpers can spot secrets left in freed memory, but they cannot tell how much heap a piece of client code holds at its worst. Tests need a way to measure a thread's peak heap use over a scope. With it they can check that large answers, such as big item pages, are not buffered or copied without bound.

The test program already replaces operator new and delete. Every block carries its size in a header in front, and a thread_local watch searches freed blocks for secrets. So the information needed to count bytes is already present when memory is allocated and released. I'm adding a second scoped watch to the header, non-copyable like the freed-memory one, with a peak() accessor. It is backed by a thread_local record holding an open flag, the bytes held and the peak. allocate adds the size and raises the peak when held exceeds it. release subtracts the stored size read from the header. Both only act while the watch is open.

One edge case matters. A block allocated before the watch opened can be freed inside it, so held has to be signed and can drop below zero. The peak starts at zero, so it measures growth above the level when the watch opened. The header comment must say this exactly. Counting per thread keeps other threads, such as the fake server's, out of the figure. A test should pin down that peak rises with an allocation, and that it does not move when an earlier block is freed.